The call-suggestion strip beside the entry fields is built as a bare table widget, and its setup is written out inline in the main window's control creation. Filling it, sizing its cells and hiding it are also done by main-window helpers. The main window is already crowded. The strip should become a self-contained widget, with its setup and behaviour kept together, while it looks and acts exactly as it does today.

Right now createControls makes a QTableWidget named "StringGrid1" at QRect(720, 14, 56, 22). It then configures it inline: one row and one column, both headers hidden, default section sizes of 56 and 20, no editing, no focus, scroll bars always off, and it starts hidden. The window class also keeps stripCellWidthFor and fillStrip as private helpers that work on that table. So knowledge of how the strip looks is split between construction and these helpers. That is the cost I want to remove. I'll follow the pattern HolzhammerScoreGrid already uses: a dedicated SuggestionStrip class, forward-declared in the header and created through makeWidget with the same object name and geometry.

The QTableWidget forward declaration goes away, and so do stripCellWidthFor and fillStrip, whose logic probably moves into the new class. Callers still need a look: suggestForCall, showThesaurusLookup, hideStrip and takeClickedStripCell. They must call the strip's own methods now. The constructor must keep the strip hidden at start, because the inline hide() call is gone. The object name has to stay "StringGrid1" in case something looks the widget up by name. A test should pin down the starting state (hidden, single row, no focus) and how cell widths follow the given cells. It should also check that an empty or not-shown fill leaves the strip hidden.